The confined tests re-run this test binary as an unprivileged user through a wrapper. They fail whenever that user cannot reach the build folder, for example when the checkout sits under a private home directory. The confined child process should start no matter where the checkout and build folder are placed, so these tests stay meaningful on any machine.

Right now runConfined appends the wrapper arguments, sets the folder variable through env, and launches the binary at the path from juce::File::currentExecutableFile. That path is inside the build tree. The wrapper drops privileges, so the child can only start if the unprivileged user can traverse every directory up to the executable. A home directory with restrictive permissions breaks that, and the test reports a failure that has nothing to do with the behaviour under test.

The test run already has a temporary folder, from userTemporaryFolder, which the unprivileged user is probably meant to reach. I'll copy the executable there once, keep it in a function-local static, and chmod it 0755 so the other user can execute it. Loosening permissions on the user's checkout would be intrusive, so I won't do that. If the target file already exists I skip the copy. If the copy fails the static still returns the target path, so the run fails visibly and nothing is hidden. A test should confirm that a confined run passes when the build folder is unreadable to the unprivileged user.